UTF-8 and wide-string conversion is written out separately in several places: the crash dump writer, the crash handler, the message box code and the general string helpers. The copies disagree on how they treat malformed input, so the same bad file name or message can decode differently depending on the path. One shared, heap-free conversion should serve all of them, so that results are consistent and fixes apply once.

In this header, `crash::DecodeUtf8` is a template that feeds code points to a sink. It rejects lead bytes outside 0xC2–0xF4 and replaces a broken sequence with a single U+FFFD. It then moves past only the lead byte, so each stray continuation byte afterwards becomes its own U+FFFD. It never checks for overlong three- or four-byte forms, surrogates, or values above U+10FFFF. The string helpers' decoder does check those, and it skips the continuation bytes it has already consumed. The crash handler's `Utf8ToWideSignalSafe` accepts 0xC0/0xC1 and 0xF5+ leads and silently truncates short sequences. The three encoders are near-identical copies of each other.

The message box code kept its own copy because `win32::WideToUtf8` allocates, so the shared routines have to work on caller buffers and on a callback without the heap. I am dropping the local template and including the shared header. Whatever in the dump writer calls `crash::DecodeUtf8` probably needs to move to the shared per-character routine, and that still needs a look. Tests should pin down several things: overlong and surrogate input, truncated sequences at the end of input, how many replacement characters one broken sequence produces, and buffer output cut at a whole character with a terminating NUL.